The work-system solver decides whether it can take the plain symmetric path by reading the friction state of every variable in the current order, including bilateral and one-sided rows that have no friction state of their own. It also computes the "in A's own order" flag in the same loop, which stops early once symmetry fails, so that flag is not checked over every row. The symmetry test should look only at friction variables, and the order test should cover all k rows. The friction setup code should be easier to read, with the same results.

Right now solve_work_system runs one loop that clears `symmetric` whenever `sliding(friction_state[order[p]])` is true for any row, and in the same pass checks `order[p] == p`. Because the loop exits as soon as `symmetric` turns false, `in_order` ends up reflecting only a prefix. It doesn't change `plain`, but the flag is wrong, and any later code that reads `in_order` would probably get a wrong answer. The sliding test also reaches into `friction_state` for rows below `mode_ends[2]`. That only works because prepare_friction_data happens to zero those entries; friction_state means nothing for them.

I'll guard the sliding test with `order[p] >= mode_ends[2]`, since only friction variables can slide. Then I'll compute `in_order` on its own, after the loop, as `plan != nullptr`, `k == variables.count()`, and `order` equal to `identity` over k entries. solve_system already fills `order` from `identity`, so comparing against `identity` matches what "A's own order" means. While I'm here, I'll replace the index loops in solve_system and prepare_friction_data with copy/fill calls. They must do the same thing: zero partner_count; zero friction_state below end_one_sided and set it to stick from there to n; set friction_partner to -1 below e and from end_one_sided up. Partners in [e, end_one_sided) must stay untouched, because the counting loop that follows reads them.

There's an edge case. The old loop was bounded by n, but the fills assume e ≤ end_one_sided ≤ n. I need to check that the mode_ends invariants guarantee this. A test should show that the symmetric path is still chosen when non-friction rows come before sliding-free friction rows. It should also check that a sliding friction row anywhere in a permuted order disables `plain`, and that friction setup gives the same arrays as before.